The list of fault cases for storage failure tests lives privately inside the table-fault test file, along with its own helper for arming a fault. Other storage tests can't reuse it, and it never covers a failed rename (EXDEV). The fault catalogue should be shared from the fault injector, and it should include rename failures. Then every fault-driven test sweeps the same complete set.

Today the table-fault tests define a local Fault struct, a kFaults array of ten cases (write ENOSPC once or sticky, a torn write, write EIO, read EIO once or sticky, open EACCES, lock EIO, sync EIO, delete EACCES), and a free plan() that calls tearNthWrite for torn faults and failNth otherwise. Any other suite wanting the same sweep would have to copy all of that. Rename has no case at all, even though FaultOp::Rename exists, so a failure while a rebuilt file is being renamed into place is never exercised.

I'll move the catalogue into the injector's source. It becomes a FaultCase table returned by everyFault(), held as a function-local static vector so it is built once, and I'm adding "rename EXDEV". Arming a fault becomes FaultInjector::plan(f, nth), which keeps the same torn-versus-failNth branching, so behaviour for the existing cases doesn't change. The header needs the FaultCase declaration, probably with the same fields in the same order, so the brace initialisers still line up. The test loops switch to everyFault() and inject.plan. The new rename case now runs through every existing sweep, and each test's whole-or-absent assertions have to hold when the rename fails too.